On GCC, x86-64 ELF builds, the FFT's radix-4 pass and the wide vector helpers are always compiled as avx2/default function clones. There is no way to opt out. Some builds need plain single-version functions, for example toolchains or loaders that mishandle ifunc, sanitizer builds, or reproducible builds. A build-time opt-out that users set by name, HALVANE_NO_FUNCTION_CLONES, is wanted.

Today radix4Pass carries __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC (not clang) targeting x86-64 ELF. In another file the same guard decides whether HALVANE_WIDE_CLONES expands to that attribute or to nothing. target_clones makes GCC emit an ifunc resolver that picks a variant at load time. That can be unwanted, for instance in static or unusual link setups, in instrumented builds, or when someone simply wants one deterministic code path to profile or compare. The only way out right now is to change the compiler or platform.

The simplest fix is to add a `!defined(HALVANE_NO_FUNCTION_CLONES)` term to both guards, so defining the macro falls back to the existing else path. A separate runtime switch would not help, because the resolver already exists by then. Both guards must stay identical. The two copies probably should be unified behind one shared macro, but that is a larger refactor. Any other target_clones uses in the project still need a look. A test should build with the macro defined and check that the FFT results match the default build. It could also confirm that no ifunc symbol is emitted for radix4Pass.